Streamed replies, such as an app's runtime logs, are written by a writer that runs in the background. The server should own that writer, stop it and wait for it when the server goes, so no writer is left running after the server is gone.

The runtime-logs test today only checks what the client sees. The first line arrives before the second, and the chunked body then ends. It says nothing about who owns the writer producing that text. I want the writer to run as one of the server's background tasks, which the server stops and waits for when it goes. So streamText probably needs to take the owning task set, and the stream test fixture gets its own OwnedTasks to pass in. I would rather tie the writer to an owner than detach it and hope it notices the client leaving. A server that goes while a client still reads would otherwise leave the writer running behind it.

In the handler test I check the task count while the command is still blocked on the flag file. Calling server_->WaitTasks with zero milliseconds must return false. That shows a task is counted, and the zero timeout must not block. Once the closing chunk arrives, WaitTasks within ten seconds must return true. I keep the first result in a bool and assert only after PATH is restored, as the test already does for its other checks, so a failure cannot skip the restore.